Preset keys and files do not always match. A key that ends in ".lum" has that ending cut off, so "User/Lead.lum" can reach Lead.lum instead of Lead.lum.lum. Loading, stepping or deleting such a key can then act on the wrong preset, or delete a different file than the user meant. Each key must lead back to exactly its own file. Names typed with a leading dot must also give a visible file, not a hidden one.

Today resolving a key trims it and strips a trailing ".lum" before adding the extension. That is why "  Default.lum " and "Factory/Default.lum" both land on Factory/Default.lum. The looser reading is handy for typed names, but it breaks the mapping for files copied in by hand. If Lead.lum.lum sits next to Lead.lum, the key for one can reach the other, and a delete through that key could remove the wrong file. I will make resolution only ever append ".lum", never cut it. Then "Factory/Default.lum" resolves to Factory/Default.lum.lum, even when that file does not exist. The save path still strips one ".lum" from what the user types, so "Lead.lum" is saved as Lead.lum. The list should offer only files whose key leads back to them, so "Spaced .lum" drops out. keyForFile has to agree with resolvePresetFile in both directions.

For sanitising, a leading dot would hide the file. Each leading dot becomes an underscore, so the name keeps its length. That way ".CON" can never shrink into a device name, and ". dot" can never turn into a file that already exists, such as dot.lum. Trailing dots are still dropped, so "...x..." gives "___x". Cut-outs happen first, so "?.x" gives "_x". The 64-character cap still holds with the underscore in front. Tests should pin these names, the non-stripping resolve cases, and the round trip from key to file for saving, stepping and deleting.